The interpreter has no place where a loop starts. A LABEL gets no record: a jump to it goes straight to the next instruction that does something. So nothing can count how often a loop runs, and nothing can hand a hot loop to compiled code. Compiling loops needs a marker at every loop entry. That marker should count rounds and let the machine switch to compiled code once the loop is hot. It must give the same behaviour as before when loops are not compiled, and DUMP and error messages must keep reporting the same program indexes.

Today the decoder turns each instruction that does something into one record and drops every LABEL. It does this in three passes. The first counts the records. The second walks backwards, so that executable[i] for a LABEL, or a run of LABELs, points at the record of the next real instruction, or at the end record. Branch targets resolve through that table, so a jump to a LABEL costs nothing. The cost is that the entry to a loop does not exist as a record, and the dispatch loop has nowhere to count rounds.

I will make the decoder emit a head record, OP_HEAD, but only when the caller asks with loopHeads. Without that flag, headHere stays all false and the layout matches today's. Which LABELs count as loop starts? A LABEL is one when some instruction after it has it as a backward target, meaning target is nonzero and less than the instruction's own index. Any LABEL before the last BRR also counts, because BRR's destinations are known only at run time, so I have to be conservative. A run of adjacent LABELs gets one head, placed at its first LABEL, if any LABEL in the run qualifies. A loop reached through two labels then counts in one place.

The backward fill no longer fits, because a head record makes a LABEL itself own a position. I will switch to one forward pass. A real instruction takes the next position. A head LABEL takes a fresh position and becomes runHead. The other LABELs in that run map to runHead. A LABEL in a run without a head maps to the current count of records, which is the next record to come, exactly as before. The count becomes a uint32_t so it matches the table.

The head's value is its running number, heads_. Its index must show the program index of the record after it, so DUMP and messages report a real instruction. To set that, I need the end record's index in place first. I will move the end record's setup to just after the records are filled, then walk back from the end and copy each head's index from its successor. With loopHeads set, I also collect every LABEL's id and record position into labels_. The compiled side probably needs these to resolve BRR's destinations and to enter at a head.

Fusion needs care. A head must keep its own handler, because it has to run in order to count rounds and decide whether to enter compiled code. So a pair, triple or straight fusion must never take in a head or start at one. I will add a fusible check on every position that a fused handler covers: i and i+1 for pairs and straight pairs, and i+2 for triples. A fused record that ran past a head would skip the counting. The label-table code further on probably still resolves through executable, and it should stay correct because the table keeps meaning "where a jump to this index continues". That still needs a look. Callers' handler arrays also have to grow to RECORD_KINDS, with an OP_HEAD entry.

Tests should check several things. With loopHeads off, the records and positions are the same as before. A backward-target LABEL, and a LABEL before a BRR, each get one head. A LABEL only jumped to forward, and placed after the last BRR, gets none. A run of LABELs shares a single head, and every LABEL in the run maps to it. A head's index equals the index of the record after it, including a head at the end, whose index is count + 1. No fused handler spans a head. Programs give the same output with and without heads.